Public entry points that take lists from the host, such as DrawCrossingPoints, currently accept lists longer than the host's 16-bit indices can address. They should refuse such lists with an Overflow error before drawing anything. The library's own internal lines and records should still work at any length.

The host keeps its lists with 16-bit indices, so no list it passes in can have more than 32767 entries. DrawCrossingPoints on the crossing side takes a list of CrossPoint from the caller, and today nothing stops a longer one. The check belongs on every host-facing entry point: drawing, flagging profiles, checking for duplicates, building low/high points, the plan and geometry helpers. The library's internal work must keep accepting any length. The crossing search can produce more records than the host can index. So I plan to route its own drawing and duplicate checking through private helpers without the limit, and keep the public methods as thin wrappers that check the length first.

For DrawCrossingPoints I want a test that pins the boundary. It builds 32767 good points and then appends one more, the stale point whose pipe was deleted. The call has to report Overflow rather than ObjectNotFound. That shows the length check runs before the points are looked up.